The team competition-result export does not match the printed team list. When teams are counted over the whole competition, the export stops after the first team-size members, so everyone beyond that is missing. The printed list shows every member and puts the totals that did not count in square brackets. When teams are counted task by task, the export writes every task score as plain, while the printed list brackets the task results that did not count. The exports should list every member and mark the uncounted scores the same way as the printed list, so the two agree.

Right now `EvaluateTeamResultLoop` walks a team's pilots with a loop that stops once `member` exceeds `teamSize`, unless `teamSize` is 0. `EvaluateLoop` sets `teamSize` to 0 when the method is "1", which is per-task counting. Otherwise it is the rounded value of the size text. So over-the-competition exports drop every member after the first team-size pilots. Per-task exports list everyone, but `AddPerTaskKeys` copies `resScore` as it stands. A result that did not count for the team looks the same as one that did. The printed form (`CompetitionResultForm`) already does both things. It lists every member, and for the ones past team size it defines `PilotCompetitionResult.CompetitionScore` as the bracketed total. In per-task mode it brackets a task score whenever `resPlace` is negative, because the team pass stores an uncounted result's place negated.

The bracket formatting lives in a private `UncountedScore` helper in that form. I don't want to copy it into the export, since the two would drift apart. I'll move it into the shared header that already holds `IsNotStarted` and the computed-line field list, and call it `modTools::UncountedTeamScore`. The form will call it from there, so the printed list and the exports share one rule: the absolute value formatted "0" inside brackets. It has to take the absolute value because the score may also be stored negated, and the place is what tells me the result is uncounted.

For the over-competition case I'll drop the team-size condition from the loop. Then every member whose team column matches is emitted. Once `member` passes a positive `teamSize`, I'll overwrite `kScore` in that pilot's dictionary with the bracketed `pilCompetitionScore`. The check uses `teamSize > 0`, so per-task mode, which passes 0, never brackets totals. That mirrors the form's `!m_perTaskTeams && teamSize > 0 && k > teamSize`. `member` only counts pilots of the current team, because non-members are skipped before the increment.

For the per-task case, `EvaluateLoop` will compute `perTaskTeams` explicitly and pass it through `EvaluateTeamResultLoop` to `AddPerTaskKeys`. `ReadPerTask` must now keep `resPlace` in `TaskScore`, so the header's struct needs a third member. A column is bracketed only when the row exists, the flag is set and the place is negative. That includes an absent pilot's score of 0, which shows as "[0]". That is why the test is on the place and not the sign of the score. A missing row still gives Null for score and status. `EvaluatePilotResultLoop` also calls `AddPerTaskKeys`, so it needs the new argument as false. I need to check that call site and the header declarations. Pilot lists must not be marked.

One edge case: null values. A null or empty score must become 0.0 rather than failing in `CDbl`, so I'll add a small `NumberOf` on a Variant, like `KeyOf`. The bracketed value is text, so templates that format the score numerically will just see a string. I'll check that `Format` passes a non-numeric string through unchanged, because the test relies on that.

The existing test `TeamsListAtMostTeamSizeMembers` pins the old truncation, so I'll replace it. With one counted pilot per team, the export should now produce five member lines. Two counted totals show as 600. Brown, Smith and the absent pilot show bracketed as [160], [70] and [0]. The all-counted variant must contain no "] [" sequence. The per-task bracketing also deserves a test if none exists.